The runtime's control layer has no control kinds for list views, tab strips, month calendars, date pickers, frames or toolbars. Forms that use them, such as the editor window, cannot be built. Controls placed directly on a window with a menu bar also need to sit below the menu, not under it.

Today ControlKind ends at StatusBar, so any form describing a ListView, TabControl, MonthView, DTPicker, Frame or Toolbar has nothing to map onto. The editor form is the one that needs these. The main program now wires an editor instance hook to editorDefaultInstance, so that form has to load. I am adding those six kinds to the enum. Alignment maps only to 0, 1 or 2 in the runtime's own terms. Several of the new widgets, and probably the existing label-style ones, need a Qt::Alignment. So I am declaring one free function, horizontalAlignment, to convert it instead of repeating a switch in each control.

The second gap is placement. Coordinates are in client-area pixels. A control parented on the window itself needs its Y offset by the menu bar height. A control inside a Frame or PictureBox does not. I am keeping that in a private originY, next to the existing friend Form, so that Form can use it. Each control still computes the offset itself, so callers do not adjust coordinates. The geometry code in the implementation still needs a look so it uses this everywhere. Tests should cover three cases: a control on a form with a menu starts below it, a nested control gets no offset, and each Alignment value maps to the expected Qt flag.